The colour helpers round to the nearest integer, with ties going to even, in a private routine that nothing outside the file can use. Other painters in the suite need to round the same way so that their results agree with the helpers. Today those painters have to write their own rounding, and the results may drift apart. The helpers' header should offer that rounding rule as part of the public interface, documented, so the whole suite rounds one way.

The colour file keeps a helper, nearest, inside an anonymous namespace. It wraps std::nearbyint and casts the result to int, so it rounds ties to even under the default rounding mode. BrightenColor, InterpolateColor and the per-step colour in GradientFillRect all go through it. Because it is file-local, any other painter that wants the same rounding has to copy the routine. A copy that uses std::round or a plain cast would round .5 cases away from zero or truncate, and its colours would drift by one from the helpers'.

I'll move the function out of the anonymous namespace and rename it NearestInt. The new name matches the PascalCase of the other public helpers such as HalveColor. I'll declare it in the header with a comment stating the ties-to-even rule. The body stays exactly as it is, so the three call sites keep their behaviour and only change the name they call. I'm not adding an overload or a template, because the painters only ever round doubles to int. The anonymous namespace stays in place for mixChannels and the other private pieces. NearestInt becomes a plain external definition that matches the header declaration.

One edge case: nearbyint follows the current floating-point rounding mode, and this code never sets that mode. Values outside int range would overflow the cast, but channel arithmetic stays small. A test should pin ties to even, so 0.5 gives 0, 1.5 and 2.5 give 2, and -0.5 gives 0. It should also check that BrightenColor's output is unchanged.